The sources are formatted inconsistently. Some using-declarations are out of alphabetical order. Some calls are wrapped short of the column limit and others run long. Aggregate initializers are packed unevenly. The benchmark file and several test and backend files all show this. I want everything to match the project's clang-format style, with no change in behaviour, so reviews stop tripping over whitespace noise.

This is a pure formatting pass. The benchmark file has `using kavro::DisconnectMode;` sitting after the `kavro::bench` declarations, but sorted order puts it first. In `open`, the call to `create_dns_control` is broken over two lines even though it fits on one within the column limit the project uses. Other long lines in the same file do reach the width of that one-line call. The trailing `printf` in `time_rounds` has its concatenated format string starting on the call line. The formatter wants the string moved to its own line, with the arguments aligned beneath it. The sibling files have the same kind of drift: backend helpers that can collapse onto one line, test cases to rewrap, and a vector of case structs whose fields should go one per line.

I'm running the formatter rather than hand-editing, so the result is reproducible and the next pass leaves it alone. Nothing semantic may move. String literals must concatenate to the same text, including the split `"end"` in the client-log test and the shell script built with `<<`. Argument order has to stay the same. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.